When a check fails during the watch's automatic Check all, no error box appears, and its lists end up empty or holding partial lines read before the error. That looks just like a check that found nothing. Each list of a failed check should instead show one line saying the check failed and why, with the full error as its tool tip and in the report. This notice line must not count as a finding.

Today, when the watch runs Check all and a check throws, the controller clears the lists and appends whatever lines the check read before the error. The counts come from the list sizes. The error shows only in the status line, for example "File not found. client\armorgrp.txt in <folder>", so an empty list misleads the user. I want a helper that builds one line from the ErrorBox: "The check failed: " plus box.text, then box.where with the trailing " in <folder>" cut off, because the status line already names the folder. Lines are held as Windows-1251 bytes, so I decode the UTF-8 and map each code point through Cp1251Byte. Anything unmapped, or zero, becomes '?'. If where doesn't end with the folder suffix, or is nothing but that suffix, I leave it off. A second helper joins text, system_message, where and missing with newlines, for the tool tip and the report entry.

The controller also has to change. It needs a per-check failures_ store, a notice flag on held lines, counts that skip notices, and dropping the notice before a button run appends. Tests should cover a missing file, a folder in the file's place, and a FIFO on POSIX. Each list should hold exactly one notice, show no error box, and not be openable.